When a window becomes a view of a guard that the background service already runs, it shows the remote guard's state, but the service selection radio buttons stay blank. The operator then cannot see which service the running guard uses, although the window would show that choice after its own Start. The window should reflect the guard's service choice when it attaches or gets a snapshot, without overriding a choice the operator has already made.

Right now there are two places that feed a remote snapshot into a window. One is the snapshot_arrived handler in view_guards_of, for every window whose settings file matches. The other is make_view, which uses link->latest. Both only call guard().take_remote_snapshot, and nothing touches the window's roles().services radio buttons. The snapshot already carries service_choice, so the information is there but is never used in the UI. Putting the radio logic into both call sites would duplicate it. Instead I'll add one helper, show_remote(window, there), declared on guard_windows. It takes the snapshot and then syncs the radios, and both places call it.

The rule is to check a radio only if none is checked yet, so a choice the operator made in the meantime is kept. Snapshots arrive again and again, so this also stops later snapshots from overwriting the operator's pick. service_choice looks 1-based here, and 0 or anything out of range probably means "no choice". So I only act when it lies between 1 and radios.size(), and then index with service_choice - 1. The size comparison needs a cast to std::int32_t. std::none_of needs <algorithm>, and <QRadioButton> is needed for isChecked. A test should check three things. First, attaching to a guard with service_choice 2 checks the second radio. Second, an existing user selection survives a later snapshot. Third, a choice of 0 or one past the size leaves all radios unchecked.